The file-manager integration needs to say which image types it opens, and that set must match what the app accepts. Today the list exists only inside the image-support check, so anything else would have to copy it and could drift.

Right now `is_supported_image` holds its 14 extensions in a function-local `static constexpr` array, `kAccepted`. It lowercases the path's extension via `extension` and compares it against that array, so no other code can read the list. The file-manager service entry and workflow work probably want to advertise these same types. Copying the strings into that code would give two lists that can fall out of step. Instead I'll move the array into its own accessor that returns a `std::span<const std::string_view>` over it. The array has static storage, so the span stays valid for as long as the program runs. `is_supported_image` then loops over that accessor, and its behaviour is unchanged.

The entries stay lowercase and carry no leading dot. Any caller that needs glob patterns, MIME types or uppercase variants has to derive them itself, and the service code still needs a look for that. The header needs the new declaration and probably `<span>`. A test should check that every entry the accessor returns is accepted by `is_supported_image`. It should also check that matching still ignores case, as it does today, so the single list really drives both uses.